Interactive prompts for a project number, an agent install choice, or a CLI token are written through a command's output object, but the line readers flush and write to the process's standard output directly. Prompt text may then not appear before input blocks, or may go somewhere other than the command's output. Prompts and the echoed newline after a secret should go through the same output the command writes to.

Today readTrimmedLine calls std::fflush(stdout) before blocking on the read so the prompt is visible. readSecretLine, after reading with echo off on a terminal, prints the missing newline with std::fputs to stdout. The callers, such as askForProject, promptAiAgentInstallTarget and promptForToken, write their prompts through an Output&. If that object buffers or writes elsewhere, flushing stdout does not guarantee the prompt shows, and the newline after a secret lands on a different stream. The fix is to pass the term::Output the prompt was written to into both readers. They call its flush() before reading and its write("\n") after a secret read, and the cstdio include is no longer needed. Flushing both streams would only hide the mismatch.

The pipe and non-stdin path of readSecretLine still delegates to readTrimmedLine, now passing the output along. Every caller changes to pass its Output. The tests build a default term::Output and should still check trimming, reading until end of input, and that a read error reports "Bad file descriptor".